A transacted session's Commit returns as soon as the COMMIT frame is written. The broker replays the transaction only at COMMIT and may refuse one of its frames then, for example a SEND to an exchange that does not exist. That error never reaches the caller. Commit and Rollback should return only once the broker has processed the transaction, and should raise the broker's ERROR when it refused a frame, so failed commits are not silent.

Today EndTransaction takes the transaction id, or an empty id when none is open, and calls CommitTransaction or AbortTransaction on the transport. Only after that does it mark the context closed and call BeginTransaction. Nothing waits for the broker, so a refusal during the replay arrives later or is lost. A receipt on the COMMIT itself probably does not help, because the broker may answer it before the replay's effects, and transacted SENDs wait for no receipt whatever the URL asks.

I will split the work into a FinishTransaction helper, which EndTransaction calls before BeginTransaction. After the COMMIT or ABORT it calls a new transport method, ConfirmProcessed. For RabbitMQ this is a receipted SEND to an unbound probe topic, so its RECEIPT follows the frames written before it, and an ERROR comes first when one was refused. I mark the context closed before sending, so the transaction counts as over even when the frame or the probe throws; the broker ends it or drops it with the connection. Tests should check the frame order COMMIT, probe, BEGIN. They should also check that Commit waits for a stalled receipt, that an ERROR is raised, that a missing answer produces the receipt time-out, and that with a refused SEND in the middle only the five messages before it land.